Several source files, including the site-menu file writer, are laid out differently from what the project's automatic formatter produces. The next formatter run would therefore produce noisy whitespace churn. The code should be brought to the formatter's canonical layout, with no change in behaviour, so later changes stay small and readable.

In SiteMenuFile::write, two statements break lines in places the formatter would not choose. One is the dialogue message shown when menu.rows is empty. The other is the StoreError thrown when the save fails. That error is built with QStringLiteral(...).arg(...), and its .arg continuation is indented under the literal. The same kinds of drift appear in other places: aligned string tables, long SQL concatenations, chained ternaries and wrapped argument lists. The cause is that this code was probably written or edited without running the formatter. I reformat by rerunning the formatter rather than hand-aligning each site, because hand-tuning would drift again. The layout is then whatever the tool's column limit and breaking rules give: the message literal moves onto its own continuation line, and the literal with its .arg goes on one line inside the throw.

The semantics must not change. The message text, the format placeholders, the arguments such as QDir::toNativeSeparators(path) and out.errorString(), the return of an empty string, and the condition chain on made, out and commit all stay exactly as they are. The aim is that the build stays green and that running the formatter in check mode yields no further edits. No new test is needed beyond the existing suite passing unchanged.